Today the screens tool can only save one picture of the whole X display, and that requires something else to put the right window on screen first. We want the same tool to open the application's main window and its dialogs on its own and save a picture of each into a chosen folder. That way the UI screenshots can be regenerated in one step and compared between builds.

Right now main builds a plain QGuiApplication, accepts only "grab FILE.png", and asks the primary screen for grabWindow(0), saving it as PNG. It has no way to bring up real application windows, because it is not a widget application and knows nothing about the shell forms. So I am adding a second verb, "gallery DIR", and keeping "grab" working. The application object becomes TTundravisApplication, since the forms probably need what it sets up and a widget application in any case. Arguments are read through QCoreApplication.

The grabbing code moves into a static TcGallery::Grab so that the gallery's Shoot can reuse it. Usage becomes a small helper because two paths fall through to it: the wrong argument count and an unknown verb. It still returns 2, and a failed grab still returns 1. One difference is that grab now exits with 1 and no longer prints "cannot grab the screen into …". Only Shoot prints "cannot save". For gallery I switch TErMessage to the message-box backend so that dialogs raised during the run show up on screen. I still need to check that nothing modal blocks the run. A test should cover the exit codes for bad arguments and for each verb, and check that gallery creates the folder and writes the expected PNG names.